The library's sources sit in a flat layout with global names such as SipProblem and plain includes like "maximiser.h" and "certificate/lower_level.h". Everything lives in the global namespace, so embedding the solver beside other code risks name clashes, and include paths depend on how the build happens to set its search directories. I want the exchange-method maximiser code, and the rest of the library with it, under one project namespace, with includes written relative to the source root in subsystem folders. The problem type should use the shorter name the other modules now use. Behaviour must not change.

This file follows the maximisers of the lower-level problem for the exchange method. followMaximiser tracks a maximiser along a path and reducedConstraint builds the reduced constraint at a maximiser. Helpers in the anonymous namespace, width, freeCoordinates and climbOff, read the bounds tl and tu of T from the problem. Every one of them takes a const SipProblem&, and the file includes "maximiser.h" by bare name and the lower-level routines as "certificate/lower_level.h". The rest of the library is moving to a layout with subsystem directories (exchange, lower_level, core, penalty, discretize, subproblem) and to a single ormid namespace, with the problem type renamed to Problem. If this file stays as it is, it no longer builds against the moved headers.

The work here is mechanical. I point the own-header include at "exchange/maximiser.h" and the lower-level include at "lower_level/lower_level.h". I wrap everything after the includes in namespace ormid, keeping the anonymous namespace nested inside so the helpers stay file-local. I change each SipProblem parameter and local reference to Problem. The algorithmic code stays as it is: the tolerances (1e-13 times the width, the RIDGE and ESCAPE_STEP constants, CLIMBS) and the PathStatus results are not touched. I could add a using-declaration or an alias for SipProblem to shrink the edit, but the sibling files rename outright, so an alias would only keep two names alive.

Other pieces have to move with this file. The maximiser header needs the same namespace and type name so these definitions match its declarations. SipContext's problem member has to be of type Problem, and ViolationFunction, ConstraintDerivatives and infiniteDerivatives must be reachable inside ormid, which I still need to confirm in the lower-level header. The tests would probably call these functions through ormid or with a using-directive. The existing maximiser tests should pass unchanged apart from names, which pins down that the move kept behaviour the same. A build that links every translation unit would catch any declaration that ended up outside the namespace.